The rich text box owns its text, and it also loads and saves files and reports edits through a bare "change" signal. Text, files and the changed state therefore exist only while a view exists. That makes file handling hard to test without a widget. It also leaves callers counting signals when they need to know whether there is unsaved work.

The text, its file and its changed mark should live in a document that exists without any view, and the editing surface should work on a document it is handed. Typing and formatting through the surface should mark that document as changed.

Today `RichTextBox` creates its own `QTextDocument(this)` in the constructor. It listens to `contentsChange` and emits `change` whenever something is removed or added. It also carries the file code: `saveFile`/`loadFile` with a `FileType`, the `isRtfName` check, and the `QSaveFile` and `QFile` includes. The tests reflect all of this. They build `RichTextBox box;` with no arguments, count `change` emissions, and have `saveWritesAtomicallyAndReportsFailure` drive a temporary directory through the widget. The document's life is tied to the widget, and nobody can ask "is this unsaved?" without having counted signals from the start.

I am moving ownership into a `Document` model that exists on its own. It holds the `QTextDocument`, the path, the load and save logic, and the changed mark. `RichTextBox` takes a `Document &` as its first constructor argument and edits `document.textDocument()`. I considered keeping a default constructor that makes a private document when none is passed. I am not doing that, because it would keep two owners and two notions of "changed" alive. Making the reference mandatory forces every caller to decide which document a surface edits. Because the surface only borrows the document, a view switch in `attachView` must detach the old view from it and leave the document alone, deleting only the old view.

The `change` signal goes away, so this test file has to follow. In every test I declare `Document model(1);` before the box, so the box is destroyed first and never outlives what it references. `rtfWriteReadsBack` needs a second, independent document for the read-back. It gets `Document backModel(2)`, a separate number, since the number presumably feeds the untitled caption.

The old `changeAndSelChangeFire` was weaker than it looked. It checked `changes >= before` after `setSelBold`, which holds even if formatting emits nothing. I am renaming it to `editsMarkTheDocumentAndSelChangeFires`. It now checks that `setSelText` makes `model.isChanged()` true. Then it clears the mark with `model.setChanged(false)`, applies bold, and requires the mark to come back. That pins down the rule I care about: formatting through the surface is an edit of the document. The `selChange` check stays as it was.

The save test leaves this file entirely, and the header comment drops "files". Loading, saving, byte-for-byte round trips, encodings and line endings, the caption before and after the first save, and the changed mark belong in a new test of the document that builds no view at all. That test should also pin down the edges the old signal blurred. Setting a default font or a new layout must not mark the document. An undo or redo must not mark it either. A save clears the mark. A failed save or load leaves the document as it was; the old test checked that a failed load kept the text.

Other callers that construct `RichTextBox` without a document, or that use `change`, `saveFile` or `loadFile`, need a look and have to move to the model. That probably includes the document controller. Once the save test is gone, the `QTemporaryDir` and `QFile` includes in this test are probably unused, and I should check whether anything else here still needs them.